The memory editor reports its current field as one integer, with operands encoded as 100 plus the address. Every caller has to decode that number by hand, and the encoding quietly collides once addresses reach 100. The current field should say plainly which address and which half (operator or operand) it is.

Right now `currentCell()` returns an int code. `kOperandBase` is 100, and `isOperandCode` tests for `code >= 100`. The editor's helpers `AddressOf` and `HalfOf` repeat that decoding, and so does the main window's `currentField`. The paste path reads the code straight as an address, so pasting while an operand is current probably starts at an address of 100 or more and lands nowhere useful. I'm replacing the code with a small value type that holds an address and a `Half`, with defaulted equality, and it becomes the editor's current-cell state. A default-constructed value is the operator of address 0, which keeps `resetCurrentCell` meaning what its comment says. Pasting from an operand now explicitly gets no room.

The callers in the main window, the clipboard, and the clearing and demonstration tests all have to switch over. The navigation test table stores expected cells as the old integers (100 plus the address for an operand). Rather than rewrite every row, I'll add a small local helper that turns those numbers into the new value. The test then compares both the address and the half, not just a number.